The per-sample kernel helpers in the IronBank saturating-loop path (the log-cosh antiderivative, the alias-suppressed nonlinearity, and the per-rate loop process step) are ordinary templates. The compiler may leave them out of line inside the hot per-sample, per-lane loop. That adds call overhead and blocks vectorisation and constant folding across them. I want these helpers always folded into their callers so the inner loop compiles to straight-line SIMD code, with the output unchanged.

Today logCoshIntegralOf, nonlinearity and Registers' nested process are plain function templates or members taking the lane vector type V by value. process runs the linear copy of the loop and, presumably, calls nonlinearity. nonlinearity calls logCoshIntegralOf, which does an exp and a log1pUnit on top of the abs, bias and gain. That makes the chain deep enough that an inlining heuristic may stop partway. When it does, V values cross a call boundary every sample, the registers holding the memories spill, and the optimiser can't hoist the KernelConstants loads or fuse the arithmetic. Being templates in one translation unit makes inlining allowed, not guaranteed.

I'll mark all three with the project's MIROVEL_ALWAYS_INLINE macro and leave their bodies alone. That is cheaper and clearer than merging them by hand into one large process body, which would lose the per-step comments and the separate testability of the nonlinearity. I'm assuming the macro already exists and expands to the force-inline attribute on each supported compiler; I should confirm how it combines with the noexcept and member-function positions here. Because the arithmetic stays exactly as it is, output should not change, though fused multiply-add contraction after inlining could in principle shift the last bit. A test should compare rendered output against the existing reference within the current tolerance, including the first sample and the near-midpoint branch where the inputs are closer than 1e-6. A benchmark of the per-sample loop is the way to confirm the speedup.